When a queue row's numord does not name a document, such as "", "0", "-1", "2002.5" or "2002abc", the processors still try to handle it every cycle, although it can never succeed. Such rows should be left in the queue untouched and reported once per connection rather than every cycle, until someone fixes them in the ERP.

Today PercorrerFila hands every selected row straight to `tratar`, whatever its numord holds. A row whose numord is not a positive integer can never map to a note, so it would be attempted, and probably fail, again on each cycle, flooding the logs. Skipping it in the queue walker is simple. The harder part is telling the user about it without repeating the message each cycle. That needs state that outlives a single cycle but belongs to the connection. Banco is the natural owner, since the walker already receives it. So I'm giving Banco a set of warnings already issued and a PrimeiroAviso(aviso) that returns true only the first time a given text is inserted. Keying on the full message text means each bad numord/tiponfe pair is reported separately. The set is tied to this Banco object, so a fresh Banco starts with an empty set. Whether that matches "once per connection" depends on whether a reconnect builds a new Banco, which I still need to confirm.

Callers of PercorrerFila must now also pass Logs and an AreaLog, and every call site needs updating. Tests should pin down a few things. PrimeiroAviso returns true then false for the same string, and true for a different one. NumordProcessavel rejects "", "0", "000", "-1", "2002.5" and "2002abc", and accepts "2002".